The city editor offers no way to edit a room's block during a session. The block-editing code exists, but nothing in the editor's startup creates it, so its banks and modes are never available. A block editor should live for the whole run and shut down cleanly alongside the rest of the editor.

Today EditorMain loads the catalogs and adds the path editor's widgets. There, its only block-related work is setting two statics, BlockLot::sm_AutoTileWalls and BlockLot::sm_DrawSlivers, from the "notile" and "noslivers" options. I'll create one BlockEditor, held in a std::unique_ptr, at that point in startup. That is after LoadCatalogs, since the editor's combos probably fill their names from the catalogues. The file then includes blockeditor.h instead of block.h. The two switches must keep working, and I still need to confirm they get set somewhere, probably when the editor is constructed.

Teardown order matters. I'll reset the editor explicitly after tglShutdown and keshShutdown, but before groups.reset and DeleteAllRoomBlocks. That way it never outlives the groups or blocks it may point at. DeleteRoomBlock calls BlockEditor::ReleaseBlock in any case, which guards against a block being freed while it is being edited. A test should start and quit the editor with and without an edited block. It should also check that freeing an edited room's block clears GetEditedBlock, and that both options still take effect.